An update check examines thousands of files, and for each one the folder code both stats the file and reads it for its crc. That makes comparison slow. An installation also replaces files one at a time, so a failure halfway leaves the program a mix of old and new files. Comparison should be faster, and an installation should put all its files in place together only after every one has been prepared.

Today the header defines its own FileState struct with exists, size and crc. StateOf fills it by calling ::stat and then GetFileCrc, so each file is opened and examined twice. The crc tools now provide a FileCrc with the same three fields, filled by GetFileCrcAndSize from one opening and one reading. So I make FileState an alias of FileCrc rather than keep a duplicate struct. Callers that use FileState keep compiling, and StateOf reduces to a single call. The header then needs core/Crctools.h itself, and the implementation no longer includes it directly. One meaning changes: exists now means a regular file that could be opened, not merely one that stat saw.

Install currently calls InstallDownloadedFile for each file as it goes. I split it into StageInstall, which adds the Tmp copy to an InstallBatch, and CommitInstall, which puts the whole batch in place and reports "Unable to install the files: " with the error. The header includes updates/InstallFile.h for InstallBatch. InstallChangedFiles in the thread has to create the batch, stage each file, flush the coalesced progress, then commit. Tests should check that size and crc match the file for both package rules, and that a missing file or a folder gives exists false and size 0.